The window layer has no message for device changes, so a window cannot learn that a drive or volume has arrived or gone away. Windows that list or watch removable media need that news delivered like any other window message, carrying the kind of event.

This header lists the message identifiers our windows understand. Each one keeps its Win32 number, and most have a short note on what their parameters carry. The list runs in ascending order: WM_CAPTURECHANGED at 0x0215, then WM_DROPFILES at 0x0233. There is no entry for device changes, so code that watches volumes has nothing to send and windows have nothing to handle. I'll add WM_DEVICECHANGE with the real Win32 value, 0x0219. Using the real number keeps handlers written against Win32 habits meaningful, and the entry fits between the two existing ones without clashing.

wParam carries a DBT_ event code. Those codes don't belong in this list, so the note points the reader to VolumeMonitor.h instead. Whatever watches the volumes still has to post this message to the interested windows, and each window's handler has to switch on the DBT_ code. Those parts still need a look. A test should check two things: the constant equals 0x0219, and a window that is sent the message receives it with the DBT_ code unchanged in wParam.